Opening a large document that has a compressed Secure layer is slower than it needs to be, even when worker threads are available. The whole inner archive is inflated before any of it is parsed, so parsing and picture decoding sit idle while decompression runs. Loading from a file also fills its buffer with zeros before reading into it. I want parsing of the inner archive to overlap its decompression when workers are in use. The project, the result and the messages must stay exactly as they are today, including when the compressed stream is damaged.

Today `readArchive` handles a Secure layer by taking the compressed span from `in.readBytes(c)` and calling `inflateBounded(stream, u, ok)` to get the whole inner archive as a vector. If that fails it emits "Uncompression failed (Secure layer)", and it parses the inner archive only after that. `ReadDocument` with threads runs `readArchive` with recorded options and a `PictureJobs`, then `jobs.wait()` decides whether the run was whole. Only then are the messages replayed. `ReadDocumentFile` sizes a `std::vector` with `resize`, which value-initializes every byte, and then reads into it through an `ifstream`.

The time goes into the inflate and parse running one after the other. For a big inner archive the workers get nothing to decode until decompression is done. I want the parse to be fed bytes as they come out of zlib. The reader already goes through `require` and `readString`, so I can give `ArchiveReader` an optional `ArchiveSource` whose `more(end)` blocks until enough bytes exist. `require` then goes through `has`, which waits before `require` throws `ArchiveEnd`. The bytes stay where they were written, so spans already handed out remain valid. The inflate side uses `inflateInSteps`, which reports progress after each step of at most `step` bytes and can be told to stop. `StreamedInflate::start(stream, u)` drives it, and `readArchive` recurses with an empty span and `streamed.get()` as the source.

The hard part is messages. If the stream does not give exactly `u` bytes, the current code emits the uncompression message before any of the inner archive is read. With streaming, inner messages would come first. I do not try to reorder them. When `streamed->finish()` reports failure I call `jobs->fail()`, so the run is probably marked not whole and the read is done again on this thread alone, where the message lands in its proper place. Doing it all on one thread whenever the stream is bad costs nothing in the normal case. If `start` returns null, I fall back to the existing `inflateBounded` path. The whole new path is used only when `jobs != nullptr`, because without workers there is no recorded run to throw away.

The workers read pictures straight from the inner archive's memory, which `streamed` owns. A small guard object calls `jobs->wait()` in its destructor, so the workers finish before `streamed` is destroyed. That holds even if the inner `readArchive` exits early. Because the outer read returns right after, the Secure layer is the end of this archive either way.

Next to this, `ReadDocument` calls `jobs.install(project)` only when `whole`. I take this to mean worker results are put into the project only for a run that is kept, which probably needs a look against how `PictureJobs` stored them before. For files, I read into an uninitialized `unique_ptr<uint8_t[]>` through `readFileBytes`. That keeps the same failure texts: "cannot open", "cannot read … (too large)" and "cannot read". The duplicated `patternPicture` helpers in the tests and the bench move into one shared support header.

Tests should check that `inflateInSteps` agrees with the other inflaters on every stream, on both the verdict and the bytes. They should check that progress values strictly increase, that each step is no larger than the step size, that the last value equals `expected` on success, and that a stream larger than the allowed size is refused. Returning false from the callback should stop the inflate and make the result false, with the bytes filled so far kept. At the document level, a damaged Secure stream read with workers should give the same messages and project as a single-threaded read.